The status memo in the Win32 main window keeps every line it is given. Over a long run, such as a big copy to many servers, it grows without limit and gets slower and heavier. It should keep only a bounded number of the most recent lines, drop the oldest, and stay scrolled to the newest.

At the moment, AddMemoLine puts the caret at the end of memStatus, prefixes a CRLF when the text is not empty, and appends with EM_REPLACESEL. Nothing trims the control except ClearMemo, which empties it, so between clears the text only grows. The core view rules probably already define the memo line limit used by the Qt window (kMemoLineLimit in app/core/ViewRules.h). I want to include that header and use the same constant so both front ends agree, instead of inventing a Win32-only number. The edit control can do the trimming itself. I ask for EM_GETLINECOUNT after the append. If that is over the limit, I find the character index of line lines − limit with EM_LINEINDEX, select from 0 to that index, and replace the selection with an empty string.

Deleting at the top moves the caret and the scroll position. So afterwards I put the caret at GetWindowTextLengthW and send EM_SCROLLCARET, which keeps the newest line in view. Removing up to the start of a line keeps the line breaks intact. The count is probably in display lines when word wrap is on, which should be checked. A test should add more lines than the limit and pin down three things: exactly the limit remains, the first remaining line is the expected later one, and the last line is the newest.